The planar projector creates vertices on the projection plane in two places: the images of projected source vertices, and the window vertices added when a triangle is flattened against the plane's corners. Each place sets the plane normal and copies the source colour with its own copy of the same logic. This is a maintenance hazard, because a fix to one path can miss the other. I want plane vertices made one way, with the same normal and colour handling, and no change in output.

Right now `ProjectVertex` computes the hit point `m_Centre + dir * t` and calls `AddVertex`. It then reaches back into `m_Vertices[number - m_SourceVertexCount]` to set the normal to `-m_Plane.m_Normal` when `Flag_Normals` is set, and to copy the four colour components of the source vertex when `Flag_Colors` is set. `AddWindowVertex(p, colourFrom)` already does this job for the window and corner vertices in `ProjectTriangle`: it reads the source vertex through `VertexOf(colourFrom)`, adds the vertex and fills it in. The projected image is just a plane vertex coloured from its own source, so `ProjectVertex` can call that helper with `source` as the colour donor.

The name "window" no longer fits once the helper serves both paths, so I am renaming it `AddPlaneVertex`. I am adding a header comment saying it places a vertex at p with normal -n and the colour of vertex colourFrom. Its window call sites in `ProjectTriangle` (the two exit points and the corners) get the new name. The `NoImage` check on the returned number stays, so an overflow still returns `NoImage` before the image is recorded in `m_ProjectedVertices`. I should confirm that the helper checks the flags the same way the inline code did and that it also returns early on `NoImage`. Otherwise the unified path could write through an invalid index or set normals when they were not requested.

For tests, the vertex positions in the cut, two-behind and all-behind cases should stay exactly as before. A small fixture helper that asserts the full list of positions makes that easier to read. The check that an image's normal is (0,0,-1) should keep passing.